Printing a spreadsheet to a PDF file can report success even when the disk took only part of the file, for example because it is full. The user is left with a broken printout and no warning. Spread's print should report failure in that case, and also when starting a new page fails.

Today Spread::PrintSheet calls printer.newPage() without checking what it returns and keeps drawing rows. At the end it calls painter.end(), ignores that result as well, and always returns true. The underlying trouble is that Qt's PDF writer says all is well even after the disk has refused part of the file, so the painter and printer state alone cannot catch a cut-short PDF. QtPrinterPage is gaining PdfFileComplete, which checks that the file ends with its %%EOF marker. I'd rather reuse that check than write a second one in Spread.

So in PrintSheet, if newPage fails, I end the painter and return false. At the end, I return false if painter.end() fails or printerState() is Error. When the output is a PDF with a file name, the result is whether PdfFileComplete accepts the file. When there is no output file name, I can't check anything and keep returning true. A test should cap the file size, the way the new FileSizeLimit helper in the Spread tests probably allows, print a sheet long enough to hit the cap, and expect false.